The check mode now prints a note with each 3D model's size before its final "no problems" summary. The program test for checking the demo script without a window still expects exactly one line of output, so it fails. The test should accept clean output that has such notes.

Today the test in CheckReportsTheScriptWithoutAWindow runs `--check` and asserts two things. The output starts with "demotest.xml: no problems, ", and its only newline is the last character. That held while a clean check wrote a single line. The checker now probably writes "FILE:LINE: note: ..." lines about each model's size ahead of the summary, so both assertions break even though the run is still clean with exit code 0.

I don't want to just drop the one-line assertion, because then real problem lines could slip in unnoticed. Instead I'll check that the last line starts with the summary. Then I'll check that every line before it starts with "demotest.xml:" and contains ": note: ". I'll use the shared lastLine and onlyNotesBefore helpers for this, which the NewShow test also uses. An output with no notes at all still passes, since nothing comes before the last line. The broken-script half of the test keeps its current expectations.